Writing the goods table sends some rows that the register cannot take as they are. A negative price is sent, though a price cannot be negative, and may come back as another value. Only some bad barcodes and prices are stopped before sending. The check run before a write can also disagree with the write: it may pass a cell the write then stops at, or point at a different one. Every goods value the register would refuse, or would store as something else, should stop the write at that row before anything is sent for it. The pre-write check should name that same cell and say the write stops there.

Today `GoodsWrite` makes two checks of its own before it builds the request. The barcode goes through `ShtrihToValue`, which refuses a letter and the marking bit. The price is refused only when it is not empty and `IsPriceNumber` rejects it. After that the cells go to `PriceToKop`, `FontCode` and `SectionByte` and are sent. The existing test also expects that a price like 99999999 ends with outcome 5 and nothing sent, so some range check sits further down. Nothing refuses a negative price, though. And `CheckBeforeWrite` works out its verdicts on its own, so nothing makes it agree with the point where the write stops.

The cause is that the write and the pre-write check each decide for themselves what the register accepts. Adding one more `if` for negative prices in `GoodsWrite`, and another copy in the checker, would fix today's case and leave the two free to drift apart again. I'd rather have one place that reads a goods row and returns either the values to send or the refusals. `RunTable` would take the first refusal and turn it into a step. The check, through the shared register map, would report the same row and column as refused, with the stored text "запись остановится на этой строке". A refusal carries either the program's message or the outcome the request would give such a value. A price past the field then still reports "Ошибка (5) при записи базы" and outcome 5, the same as the request would, so users see nothing new. `ParamStep`'s group code can go through the same kind of refusal, so both paths stop in the same way.

The bounds need care. 21474836.47 is the highest price that passes, and 21474836.48 gives outcome 5. Minus zero, "-0.00", must pass. "-0.01" is refused as negative. A huge negative like -99999999999 must be reported as negative, not as out of range, so the sign check comes before the range check. For barcodes, 140737488355327 passes and 140737488355328 is refused, since it would set the marking bit. The existing messages for a letter in the barcode and for "12,5" stay word for word, with the row number of the bad row.

`StoreIssue::refused` becomes something to call rather than a field. Every reader of it needs a look: the import report probably reads it, and the CLI's check listing should end up printing "запись остановится на этой строке". The goods cases that built bad rows in `undefinedCasesAreRefused` no longer belong there.

For the test I'd move the goods cases out of `undefinedCasesAreRefused` into a data-driven test. The bad value goes in row 2 of a run over rows 1 to 3, with three answers queued. That shows the stopping point directly. Row 1 is written, so exactly one write happens. `resumeRow` is 2. The message and outcome match the data row. `CheckBeforeWrite` over the same range gives exactly one issue, at row 2 and the same column, refused, with the stop text.

For the values that pass, the run succeeds, all three writes go out, and the check reports nothing refused. That pins down both sides of each bound. It also pins down the main promise: the check and the write can never name different cells.